After the settings menu is confirmed, saving the settings to config.json in the chosen data directory has no test coverage. Cover both paths: a successful save into a not-yet-existing edited data directory, and a failure that only logs a warning without aborting.

Today `run()` does the save inline once the menu returns confirmed settings. It calls `save_to_file` on `Args::default_config_path(args.data_dir)` and on failure logs a warning with "保存配置文件失败: " followed by the full error text, then returns the result. Because this sits at the end of `run()`, which owns the process terminal, no test can reach it. I pull that tail out into its own declared function, `save_confirmed`, and have `run()` call it. That leaves `run()` behaving as before while making the save step testable on its own. I document it in the header as creating the directory, blocking, and warning-only on failure.

The test pins down two things. First, with a data directory two levels under a temp dir that does not exist yet, the saved config reloads with the edited port. Second, with the data directory placed under a regular file so it cannot be created, the call returns normally and a captured log line contains the WARN text with the `morlith::tui` target. It pulls in the log capture header for that.